The no-pinhole check in the ColourKeys test on painted bodies is a nested for/for/if chain ending in an EXPECT_NE with no braces at any level. The behaviour is correct, but the dangling-else risk around the macro makes the test harder to read and easy to break. I want the loops and condition braced, with the behaviour unchanged.

The test walks the front and back views of the painted and plain renders in pairs. At each index where the painted pixel differs from the plain one, it expects the painted pixel not to be BLUE, so the background never shows through the paint. Right now the inner for and the if carry no braces, and the EXPECT_NE sits directly under the if. gtest assertion macros are built with if/else tricks inside, so an unbraced if around one of them can draw dangling-else warnings from some compilers. Anyone adding a second statement later could also quietly drop it out of the loop.

I'll brace the inner for and the if and leave the outer range-for over the pair list as it is, since its body is now one braced statement. The check itself stays the same: same comparison, same index streamed on failure. The strongest_of assertions after the loop don't change either.